When a language server is launched by name through PATH, the launcher takes the first executable file it finds. If that file is a script whose `#!` interpreter is missing or may not be run, the system's own lookup passes over it and runs a later entry. The launcher should pick the same program the system actually runs, or report the dependency as not found.

Today `ServerLaunch::of` resolves a bare command with `findExecutableOnPath` and accepts the first PATH candidate for which `isExecutableFile` holds. execvp is stricter. When exec fails for want of a file or a permission, such as a script whose `#!` line names a nonexistent interpreter or a non-executable file, it goes on to the next PATH entry. So we can report one path while the child actually runs another, or fail to find a later entry that would run. I'll add an optional predicate to `findExecutableOnPath`, defaulting to empty so other callers are unaffected. From the launch code I'll pass `systemRuns`, which follows the chain of first lines through `readFirstLine`. A relative interpreter is resolved with `pathFrom` against the context folder. The chain fails as soon as a link is not an executable file. Depth is capped at `kMostInterpreters`; past that I accept the file and let the start report the refusal.

Tests should cover several cases with `#!/usr/bin/env`. A "broken" folder holds scripts whose interpreter is missing, and a "locked" folder holds scripts whose interpreter is a plain non-executable file. With PATH `broken:locked:rel`, resolution lands on the rel entry. With `-S`, it moves on past broken. With only `broken:locked`, it reports `dependencyNotFound`.